The programs are supposed to say, on standard error and in their log, every place they cannot write: the log, the program folder, the catalogue and the settings, each with the reason. Today, if a folder sits where one of those files should be, the check calls the path writable. Nothing is reported, and the later write fails with no useful message. Such a path should count as unwritable and be named with the reason "Is a directory". Any other existing path that is not a plain file should also count as unwritable.

FileWriteError stats the path. If the path is absent, it falls back to FolderWriteError on the containing folder. If it exists, it goes straight to AccessError(file, W_OK). A writable directory passes that access check, and for root every directory passes. So a folder named like the log, the catalogue or the settings key file looks writable to the problem finder, even though the program can never open it as a file. The same applies to FIFOs, sockets and devices, which the programs should not be writing into either.

My fix is to look at st_mode after the stat succeeds: return EISDIR for a directory, EINVAL for anything else that is not a regular file, and only then ask about write permission. That keeps the check free of side effects. Trying to open the file for writing would also detect the problem, but it could create or truncate the file, which is wrong for a check that only reports. The header comment for FileWriteError needs to say that an existing file must be a regular file. Because stat follows symlinks, a link to a regular file still counts as writable.

The test has to work when it runs as root, where permission bits prove nothing. So I make each place unwritable by putting a directory there: the log path, root.Catalogue() under ScopedSystemRoot, and the settings key file path from RegistryKey::KeyFilePath(SettingsKey()). It should pin down several things. ReportWriteProblems returns the first problem's text without the reason. Standard error gets one line per place, each ending in ": Is a directory". The process log records the first problem with its reason. A regular file used as the program folder yields a program-folder problem followed by the catalogue problem. With the last argument false, it should yield exactly those two problems and no settings entry, which is probably what that argument governs.